If the reader of the game's stderr stalls without closing the pipe, the game can get stuck in a blocking write once the pipe fills. Examples are a log pipe that hangs or a terminal paused with Ctrl+S. A close signal such as SIGTERM then fails to end it, and the desktop mode is never restored. The game should drop log lines it cannot write, keep drawing frames, and still end cleanly with exit code 0 within the usual restore time after the signal. The desktop-mode test suite should cover this way out.

The parameterised DesktopModeBack test already covers several ways out: close requests, signals, and a stderr reader that goes away entirely. It has no case for a reader that stops reading but keeps the pipe open. That is the case that hurts. Before, the close handler was installed with SA_RESTART, so a write blocked on a full pipe went straight back into the write after the signal. The game never returned to its message loop. The runtime side now routes log output through a line writer that does not block, and it drops SA_RESTART. I want the test to pin that down.

I add a StderrStalled action that uses SIGTERM and expects killedBy 0. The case calls game->StallStderr(), which keeps the read end open but stops the reader thread. It then holds F2, which logs the swap interval on every turn of the loop, so the pipe fills quickly. WaitForStderrFull is needed here. A writer that never blocks stops short of the last page or two, so "full" means the pipe is within two pages of its size and has not grown for 200 ms, not exactly at capacity. After that, WaitForFrames for 10 frames shows the game is still drawing rather than stuck. Then I send the signal and wait up to restoreMs. I release F2 after the wait so the key state does not leak into later cases.

For edge cases, I check full and drawing separately with their own messages, so a failure says whether the pipe never filled or the game froze. Drawing is only checked when full is true. Both checks come after the signal, so the signal is always sent. The exit code must still be 0. The shutdown-lines check has to be skipped for this action, as it is for StderrClosed, because dropped lines mean the tail of stderr is not guaranteed.